The empty-output-fuzzy-set check only accepts a set held in its own dynamic array. The Mamdani centroid path now wants to compute every output's set into one shared buffer and then take the centroids side by side. It still has to raise the same diagnostics, in output order, without copying each set out first.

Today throwEmptyFuzzySetDiagnostic takes a DynArray<double> and reads its length with numel. It returns early unless the diagnostic mode raises and the defuzz method is centroid or bisector. It then sums the values and raises only when the total is exactly zero, so a NaN total does not count as empty. The reworked Mamdani row code keeps all outputs' sets in one numSamples by numOutputs block. It can only hand over a pointer to an output's first sample and a count. Wrapping each slice in a temporary DynArray would mean copying or faking array headers, so I'd rather add an overload that takes a raw pointer and a count n.

The existing DynArray version then just forwards mf->data and numel(mf). That leaves one body, and both callers get the same mode check, method check and summation order. The declaration goes in the header next to the current one. A test should check that a set of all zeros under centroid raises once for the right output index. It should also check that a NaN-containing set and a non-area method raise nothing, and that the array and pointer forms agree.